Writing entries into a zip archive currently changes the archive file itself while the writes happen. If the program is killed partway, or the disk fills up, the archive can end up half-rewritten and unreadable. I want the archive on disk to stay exactly as it was until the archive is closed, and then be replaced whole by the new version. A failed write, such as a full disk, should leave the old archive untouched with no stray files beside it. Leftovers from an earlier killed run should be cleaned up by the next rewrite.

Today a writable zip archive is opened straight from its own file, with the write flags added to the archive's file flags. Each rewrite edits that file in place. The existing tests show this: rewriting a middle entry moves it to the end, and a shorter rewrite cuts the file back. All of that works on the live archive, so every intermediate state is visible on disk. A crash or a short write between two of those steps leaves an archive whose directory and entries disagree. That is the real problem, and it has nothing to do with the entry layout logic, which I keep.

I could make each entry rewrite atomic on its own: copy the archive, change one entry, rename. But a session that rewrites several entries would then copy the whole archive several times and rename several times, and the archive would still go through partial states between entries. Instead I make one copy the first time a write is needed. All later reads and writes in the session go to that copy, and it replaces the archive in a single rename when the archive closes, including from the destructor. The platform layer already offers a file-replacement helper that creates the temporary beside the target and renames it over. I use that rather than reinventing temp naming and cleanup. When I make the copy, I compare its size with the original before I switch over. That way a short copy never becomes the working file.

The edge cases drive the tests. Writing the same entry twice in one session, with another entry written in between, must work against the copy. Reading an entry back while the archive is still open must see the new bytes, even though the file on disk still holds the old ones. So in the first test I check the archive's bytes against the original, and an entry's content against the new value, before closing. A stale temporary named like "copy.zip.tmp999999-1" from a killed run must already be gone once the rewrite has started. After closing, a fresh open must read the changed entries. The untouched "Sub/B.txt" must read as before, and no "copy.zip.tmp" file may remain in the test folder.

The second test covers the failure path. The archive is opened and an entry stream is attached, which should already have made the copy. Then I limit the free disk space through the platform test hook to 10 bytes and write 100000 bytes. After closing the stream, I lift the limit and let the archive go out of scope. The expectation is that the archive's bytes equal the old ones and that no "full.zip.tmp" file is left. So finishing the rewrite has to notice the failed write and discard the copy instead of renaming it. I still need to confirm that the entry buffer reports the short write in a way the archive can see.

The test file needs the filesystem header for the directory scans, and the platform file-system header for the disk-space hook. Elsewhere, the same replace-through-a-copy idea probably fits whole-file saves, which today write their target directly. I want those to build the bytes in memory and replace the file only when the content differs. That is worth doing alongside this, so stats saves and archives behave the same way on failure.